When `vellum markup` runs without `--color`, it always uses the markup kind's built-in default colour. It ignores any colour the user has set in the host application's options for that kind of annotation. Markup made from the command line then looks different from markup made interactively. The command should use the host's configured colour for the kind when no colour is given. An explicit `--color` should still win.

Right now `ParseRequest` settles the colour on its own: it takes the parsed `--color` value if there is one, and otherwise `request.kind->defaultColor`. The host session never comes into it. That is the cause: parsing happens before a `HostSession` exists, so it cannot see the option the kind points at through `request.kind->option`. I want parsing to also record whether the user gave a colour. Resolution then moves into `Run`, which has the session. I pass the explicit value as an optional, and pass nothing when the user gave no colour, so the host-side lookup can fall back to the configured option and then to the default. `Run` has to take the request by value so it can overwrite `color`.

I resolve the colour twice. The first time is right after the output checks. That way the alpha-is-00 warning tests the colour that will really be used, not just the built-in default. The second time is after `session.Plugins()`. Plugins register their tools as they start, so the kind's option is probably only fully in place, or possibly changed, once they are loaded. Resolving only once, after plugins, would leave the warning checking a stale value. Resolving only before plugins could miss what they set.

Tests should check four things. With no `--color` and a host option set, the annotations and the JSON output carry the configured colour. An explicit `--color` overrides the option. With neither, the kind default is used. A configured colour with alpha 00 still triggers the warning.